The grid's random walk test reports writes and error boxes that the grid is entitled to make. A drag that starts on a check box toggles it, just as a click does, but a conversion error that follows is reported as unexplained. A column that still holds the check box's keys after it begins showing a field of another type still writes those keys, yet the walk treats that as stray. Pressing Delete on a cell empties its field, and that is reported too. The walk should accept all three, so that its reports point only at real faults.

The walk has two places that decide whether something the grid did was explained by the walk's own input. In the error box check, a trimmed message text that is a check box key is excused only when the step kind is kKeyStep, kClickStep or kFilterRowStep, and only when CheckBoxColumnFor finds a matching column. In the field write check, a written text is accepted if it was typed into that field, or if it is a check box key that CheckBoxColumnFor accepts. Everything else produces the "the grid wrote ... into field ..." message.

I see three gaps. First, the drag step (case 2 in Step, which calls Drag) presses the mouse before it moves, and that press toggles a check box the same way a click does. The error box check therefore has to treat a drag like a click. I'll give step 2 a named constant, kDragStep, next to kKeyStep and kClickStep, and use it both in Step's switch and in the kind check, rather than writing a bare 2 in a second place. Second, CheckBoxColumnFor only looks at columns whose GetColumnType() is ctCheckboxes. A column that was a check box column and now shows a field of another type keeps its key list, and that list still writes the keys. The real condition is whether the column's KeyList() contains kChecked, so I'll test for that. It covers the ordinary check box column as well, assuming such columns always carry kChecked in their keys. I should confirm that against how kChecked is set up.

Third, the Delete key empties the current cell and writes an empty string. I don't want to accept any empty write. I'll accept it only when the text is empty, the step is a key step, and the grid's FocusedColumn() is visible and shows exactly the field that was written. A hidden column that happens to share the field shouldn't count. Grid() can be null, so the focused column lookup needs a guard. If the write is accepted, the existing check that the field holds the written text still runs, so an empty write that leaves a value behind is still reported.

There is one edge. If a non-key step writes an empty string, or a key step writes one into a field the focused column doesn't show, that still counts as an error, which is what I want. The drag excuse applies only to check box keys in a column that has the keys, so drags that write other text are still judged against entered_.

For tests, I'd pin down four cases. A drag that starts on a check box cell and raises a conversion error must not be reported. A column that switches from check boxes to another field type and still writes kChecked must pass. Delete on a focused visible cell must pass, while an empty write from a click is still reported.